When --from-counts reads a count file from standard input ("-"), its refusals print "Count file - …". That is unlike the rest of the tool's messages, which say "standard input". They should say "Standard input was not written by score_patterns --counts-only." so the user can tell which input was refused.

The message helpers for count files (NotCountFile, CountFileVersion, CountedApart, CountFileCut and BadCountFileLine) each write "Count file " or "count file " followed by the raw path. For "-" that gives "Count file -", but FileFailed already turns "-" into "standard input". I plan to move that naming rule into a shared FileNamed helper, plus FileNamedFirst, which capitalises it for the start of a sentence. The count-file messages and --merge-counts' BadCountLine then name standard input the same way. This is better than special-casing "-" again in every helper, and the wording stays consistent across all the tool's messages.

In the CountFiles refusal test I'm adding a case with "-" as the only file. That case has to feed the child something on stdin, so the test passes `table` when the first file is "-" and empty input otherwise. The test should check that the exit status is 1, that stderr is exactly "Standard input was not written by score_patterns --counts-only.\n", and that no out.tsv is written.